When a 32-bit bitmap is saved as TIFF, the file stores four samples per pixel but never says what the fourth one is. A reader then has to guess, and if it treats the colours as premultiplied by alpha, the pixels come back changed. Saved TIFFs should label that fourth sample as unassociated alpha, and the test should check the label.

SaveToTIFFStream writes BITSPERSAMPLE 8, SAMPLESPERPIXEL equal to bpp, and PHOTOMETRIC_RGB. With bpp 4 nothing describes the extra sample, so a reader has to guess. The colours we store are not multiplied by alpha, so the correct label is EXTRASAMPLE_UNASSALPHA. If the file says associated alpha, or says nothing and a reader assumes it, the reader divides or multiplies the colours and the round trip breaks. So I set TIFFTAG_EXTRASAMPLES with one entry, only when bpp is 4. A 24-bit file has no extra sample and should not get the tag.

The existing round-trip test in TiffIoTest, SaveWritesPackBitsAt75DpiAndRoundTrips, already opens the written file and checks the software tag and the directory count. I extend it to read TIFFTAG_EXTRASAMPLES. The test should require the tag to be present exactly when the format is pf32bit. When present, it should hold a count of 1 with the value EXTRASAMPLE_UNASSALPHA. The test guards the array access with the presence check, so a missing tag fails without dereferencing a null pointer.